The `memory` verb accepts `--json`, but it ignores it. `memory read` and `memory sizes` still print plain text lines one at a time. Scripts that drive the device then have to scrape terminal text, while `get --json` already gives them a proper document.

When `--json` is given and the operation succeeds, `memory` should print a single JSON object. It should hold the data lines it would otherwise have printed and the final outcome message. Plain output without `--json` must stay exactly as it is.

Today `RunMemory` prints each data line straight away with `PrintResult`, in two places. The group-read `records` handler prints `GroupRecordText` for every record. The sizes branch splits `report.display` on tabs and prints each trimmed, non-empty entry. Nothing in the function checks `line.json`. So even though the verb table already lets `memory` take the flag, its output is the same with or without it.

I'll send both paths through one local callable. It either appends the line to a `QJsonArray` or calls `PrintResult`, depending on `line.json`. That keeps the two sites identical and leaves the plain-text behaviour untouched.

The records handler has to capture that callable by reference. This is probably fine because the handlers run while `RunMemory` is still on the stack, but I want to confirm the exchange finishes before the function returns. I could stream one JSON value per line instead. I'd rather print one document through `PrintJson`, the way `get` does, so consumers parse a single object.

After the outcome text is handled, and only when `code == Success`, I print an object with `lines` and `outcome`. The outcome is `report.text` passed through `TerminalText`, so it matches what the terminal shows. On failure no JSON is emitted, and the existing failure reporting plus the exit code carry the result. If no records arrive, `lines` is simply an empty array.

The outcome line itself still goes out through the existing branch, so callers will likely pair `--json` with `-q`. The end-to-end test should do the same. It should run `memory read --json -q` against a device with one group, `FIRST`. It should then check that stdout contains `"lines": [` followed by the indented `"Group 0 : FIRST"` entry, and that the exit code is `Success`.